The TGA, TVA and JPEG decoders each carry their own copy of the same plumbing. Each has a LoadFile that only reads the file's bytes, and each has ExtractChannel and ConvertPixels wrappers that describe the pixels and then call the shared converters. TGA and TVA also repeat the identical 24-bit and 32-bit blue-green-red(-alpha) layout tables. Every new stored-pixel format would copy all of this again, and a fix made in one copy could easily miss the others. I want that behaviour defined once and shared. What callers see should not change.

Today TgaFile has a private Source(source, layout) that fills in a PixelSource and SourceLayout for the file. It sets the offset past the header and the optional colour map, and switches on bitsPerPixel: 32 and 24 get the BGR(A) tables, 16 gets a 5-5-5 layout, and one more case further down also sets an 8-bit-per-channel layout. ExtractChannel and ConvertPixels each check bytes_, call Source, and forward to extractChannel or convertColour, always returning 0. TvaFile does the same, except that Source takes a time so it can pick a frame. JpegFile does the same over its decoded buffer. The three wrapper pairs are word-for-word alike apart from the time argument and TGA's extra bytes_ check, and the 32/24 tables are duplicated between TGA and TVA.

My plan is a shared base class, PixelImageFile, under ImageFile. It owns LoadFile, ExtractChannel and ConvertPixels as final methods and asks subclasses for one pure virtual, FrameSource(time, source, layout). I considered a free helper that each class calls from its own wrappers. I prefer the virtual hook because it removes the wrappers entirely instead of shrinking them. Adding the time parameter to everyone's hook is cheap: TGA and JPEG simply ignore it.

In TGA, the bytes_ null check moves from the wrapper into FrameSource itself, so "nothing loaded" still answers false and the conversion is skipped with a 0 return. The 32 and 24 cases go to a shared bgrLayout helper through the switch's default branch. The 16-bit case and the other special case stay local, and any other depth still returns false because bgrLayout refuses it. I need to make sure the pixel offset is still set before the switch, which it is. TvaFile uses bgrLayout directly, and the headers switch each class's base to PixelImageFile.

Tests should pin down the behaviour at each TGA depth, 32, 24 and 16, producing the same output as before. A TGA with an unsupported depth should leave the destination untouched. A closed or never-loaded TGA should return 0 without writing anything. TVA frame selection by time must still work, and LoadFile should still route through LoadFileBytes.